Opening a program file currently also sets the window caption from inside the core open routine. To do that, every caller has to say whether the open came from the menu or the toolbar, because the caption spacing differs. That caption is the window's own concern. The core open should stop touching it, and the window should set its title after a successful open.

Today openProgramFile takes an OpenSource argument only to choose between "VorlathV1.0  - " and "VorlathV1.0   - " (two versus three spaces before the hyphen). It then calls controls.setCaption with that prefix plus the path. Every other step (the busy refusal, the dialog, dropping old lines, the file-name box, lineNumber = 1, clearing the canvas) does not depend on where the open came from. Non-UI callers such as the simulator helper and the fuzzer have to pass OpenSource::Menu even though they have no caption to care about.

I will drop the parameter and the setCaption call. The menu and toolbar handlers in the window already know their source, so the window can build the caption itself after the call returns. It probably should do so only when the file actually opened, and that still needs checking. I am keeping OpenSource as a window-side notion rather than threading it through core.

Callers in the sim helper, the fuzzer and the runner tests have to lose the argument. The caption tests go away from the core tests: MenuCaptionHasTwoSpaces, and the three-space check after the toolbar open. CancelledOpenChangesNothing should now pin fileName in place of caption. The spacing itself should be tested at the window level.